The infiltration run writes every intermediate raster to disk, only for the cleanup at the end to delete it. The runoff, evaporation, precipitation and watershed runs are moving to keeping these temporaries in memory. Infiltration should do the same, so its runs avoid the needless disk writes and go faster.

RunInf checks the request, creates the .mdb, builds the Ke map through CalcKeMap when givenKe is false, and then computes infiltration. Every ~$~ raster made along the way is written to the working folder, and TfrmUtl().DeleteTmpFiles(w) deletes them at the end. The sibling entry points, RunRnf, RunEvp, runPrecipitation and RunWshDlm, are getting a gis::TemporariesInMemory guard that covers the whole run and is closed with finish() after the cleanup. DeleteTmp now discards the held temporaries through gis::discardTemporaries, so they are never written to disk. I use the same pattern in RunInf: open the guard right after validation, before CreateMdb, and call held.finish() after DeleteTmpFiles.

CalcKeMap opens its own guard, and RunInf calls it inside this one. I still need to check that held_rasters supports nesting, or that an inner finish() does not end the outer hold early.

When an exception is thrown, finish() is not reached. I expect the guard's destructor to release the held data. A test should run infiltration with and without givenKe and confirm two things: no ~$~ files remain in the working folder, and the outputs match what the run produced before.